Resources in PE executables often hold 8-bit palette-indexed icons and bitmaps. The resource image probe skips these today: only 24- and 32-bit uncompressed images get a filter. Their pixel rows reach the compressor raw, even when each row repeats the one above with small changes, so compression is left on the table for common old-style icons. Please also recognise uncompressed 8-bit images in PE resources, find where their pixel rows begin behind the palette, and give them a filter that can help. Each image should still keep a filter only when it pays for itself.

Right now `pe_resource_images` accepts a 40-byte DIB header only when bpp is 24 or 32 and compression is zero. It puts the pixels at the header end plus the "colours used" field times 4. For true-colour images that field is usually 0, so the pixels follow the header directly. To admit 8-bit images I widen the bpp test. Then the palette size needs care: an 8-bit DIB with colours used 0 implies a full 256-entry palette. If I read the field as-is, pixels would point into the palette. So for bpp 8 a zero count becomes 256. Stride still comes out of the existing formula as width rounded up to four bytes. The existing checks (pixels before end, stride under `kBehindFilterLimit`) still apply unchanged.

In `plan_images`, 8-bit data consists of palette indices, not intensities. The RGB predictor and a 4-byte pixel delta make no sense for it. The only candidate that plausibly helps is a byte delta down a column, with distance equal to the stride. That catches rows that repeat with small shifts. Adding a horizontal byte delta at distance 1 would be tempting, but neighbouring indices are not numerically related in general. So I offer just the column delta. The existing rule that picks the best choice per image, or none when records cost more, decides whether it is used. The comments on `ImageRegion` and on `plan_images` need updating to say 8, 24 or 32.

The test fixture should gain a third resource leaf. It should be a 32×32 8-bit DIB with colours used 0, followed by a random 256-entry palette and pixel rows that each differ from the previous by a constant plus occasional noise. The test should pin that the probe reports its pixel start after the 1024-byte palette, with stride 32 and bpp 8. It should also check that planning chooses the byte delta at the row length for it. The random palette keeps a wrong start offset from looking compressible.